Today the playlist engine and the wave-in capture are handed the conversion stage as a bare base reference and wired straight to the main window, status display, quality window and web service. The headless parts then have to downcast that reference. Each front end's parts should supply its own stage, and the engine and capture should report through one narrow channel. That keeps the parts interface free of window types and removes the unchecked cast.

Right now makePlaylistEngine takes a ConversionStage& and an EngineWiring full of window pointers. HeadlessParts relies on a comment saying "the stage is the one made above" and does a static_cast to AcmStage. Since the same StudioParts builds the stage, the parts object can remember it. So I drop the stage parameter from makePlaylistEngine and makeCapture. HeadlessParts keeps a non-owning AcmStage* set in makeConversionStage; the Supervisor still owns the stage. The engine and capture makers return null when no stage has been made yet. The wirings shrink to EngineReports plus the visual, and the capture keeps the connection because line-in is converted at the stream's bit rate.

QtStudioParts only forwards to broadcast_, so its makePlaylistEngine and makeCapture just lose the stage argument. The broadcast side, the Supervisor's call sites and adapter, and the test fakes all need the new signatures. A test should check that engine and capture creation yields null before makeConversionStage and uses that stage after it.